The folder and file-time helpers in tarnex still use capitalized function names, while the project is moving to lowerCamelCase for free functions and methods. The helpers should follow the same convention so call sites read consistently and new code does not mix the two styles.

Right now this header declares TrimFolderPath, CreateFolderTree, CreateParentFolders and SetFileTimeFromDosDate in PascalCase. Around them, helpers like the jar reader's Open/Close, UniqueFd's Get/Release, and the folder cleanup functions are being renamed to lowerCamelCase in the same sweep. If these four keep their old names, callers such as the private-folder opener end up calling a mix of both styles. The fix is a pure rename: trimFolderPath, createFolderTree, createParentFolders, setFileTimeFromDosDate. Signatures, the default foldersLeft argument and behaviour all stay the same.

The definitions have to move too, along with the internal dosDateTimeToTime and the recursive call inside createFolderTree. Every caller in other files needs updating, and I still need to search for any I haven't reached. One leftover is the comment on createParentFolders, which still names CreateFolderTree. Since behaviour doesn't change, the existing tests only need their call names updated and should pass as before.